When the launcher first creates its data folder, and any missing folders above it, their permissions follow the process umask. Under a umask of 0, those folders become writable by every user on the machine. The data folder should be writable by the player only, and the parent folders should not be writable by others, whatever the umask.

Today app_data_dir calls fs::create_directories and ignores the result. That creates each missing folder with mode 0777 masked by the umask. With the usual umask this is fine, but under a umask of 0 the data folder and its parents end up writable by group and other. Other users could then place files next to config.json. I will walk the path from its root and call mkdir on each part. The data folder itself gets 0700 and the folders above it get 0755. A umask can only narrow these modes. Folders that already exist are left alone, because mkdir fails on them and the failure is ignored. Empty path parts are skipped.

The test sets umask(0), saves default settings, and restores the old umask before asserting anything. It then checks that neither the settings file's folder nor that folder's parent has the 022 bits set, printing the octal mode when the check fails. Both folders are expected to be made by this save, because each test starts from a fresh base.